The text benchmarks and the other text test helpers each define their own do-nothing error reporter, and each spells out the "no text here" marker through the text subsystem's own constant. This duplicates code in every harness, and the "no text" marker is owned by the text layer when the data layer is what answers string reads for empty places. The shared do-nothing reporter from core should be used everywhere, and the marker should come from the data layer as a single definition. The benchmark should behave exactly as before.

Right now the benchmark file declares an anonymous NoErrors class deriving from core::ErrorReporter, with empty showErrorScreen, publishLocation and requestExit, and an errorLocationLine that returns an empty string. Layout, FullMessageExpanded and MessageSystemFrame each hold one of these. BenchValues::readString returns an empty string for ids in [3000000, 10000000) and text::kNoString for every other id. The fuzz-style drawing harness and the message-state test carry the same pattern under other names. The text expander compares a database read against kNoString to decide whether to fall back to the integer, so the marker is part of how values are read and must stay identical everywhere.

I am moving the marker to data::kNoStringText in data/Database.h and deleting kNoString from TextValues.h. Every reader then has to include data/Database.h, and each readString that returns the marker wraps the value in std::string. I use core::SilentErrors in place of the local class. I am assuming it is a do-nothing reporter with the same behaviour, but that still needs a check in core. I am not adding a local alias to keep the old name, because that would keep two sources for one value. In the benchmark, only the type and the marker change. The id ranges and the cell stubs stay the same.

No new test belongs in the benchmark. The existing expander tests, where a read of kNoStringText falls back to the integer, already cover the moved marker. Building the benchmark target confirms that the includes and the removed constant are complete. I should also search for other uses of text::kNoString that would now fail to compile.